The five register sheets are exposed one by one as separate globals in the sheet header, so each user reaches for a particular sheet by hand. Every register should instead be reached through the register list, which also places it in the toolbar and options. That way code and tests never need to know a sheet's individual name.

Today the header declares kReturnsSheet, kLoansSheet, kCallsSheet, kRentalsSheet and kSalesSheet as extern. Any file can therefore bypass the register list and grab a sheet directly, and the lists test does exactly that with kReturnsSheet. The register list (sheets/Registers.h) already gives each sheet its page number. I am building registerViews() in the same source file as the sheets, pairing each sheet with its table, toolbar button and option rows. The sheets then only need to be visible inside that file, so I am dropping the extern declarations and rewording the comment so it points readers to the list.

The alternative is to keep the externs for convenience. That would leave two ways to reach a sheet, and App's injectable span of registers would be pointless if code can still name sheets globally. With the externs gone, the sheet definitions probably also need a look. I need to confirm they still link, or make them internal to that file. The lists test has to switch to registerViews()[0].sheet, and any other direct users must move the same way. Because registerViews() is built at first use, static-initialisation order is not a concern. A test should check that the returns register's columns still match its sheet's fields.